Saving a document writes straight over the chosen target. If the save fails partway, or someone reads the file while it is being written, they get a truncated or half-written file. The target should change only when a complete copy is ready. A failed save should leave the old file untouched.

Today the DOS layer can open a file by mode, delete one, lock one and rename nothing. Saving therefore has to open the target itself for writing, and that truncates it before a single byte of the new content exists. What I need is two things. The first is a fresh file with a unique name in the target's own directory, created new and never opened through something already sitting at that name. The second is a one-step rename over the target. Putting the temporary file next to the target, rather than in the scratch area, keeps both on the same filesystem, so the host rename is a single replace and not a failing cross-device move. The new declarations need std::string in this header for the returned temporary name.

The save code then copies the scratch file into the temporary file and counts a failed Close as a failure. It renames only on success. On any failure it deletes the temporary file, so nothing is left behind. An empty or null name yields no handle. The temporary name comes back as a host path and is passed through HostPath again, which still needs a look to confirm it leaves such a path unchanged. Tests should check three things: an interrupted copy leaves the target byte-identical and no temporary file remains, a successful save replaces the contents exactly, and a refused overwrite writes nothing.